The sound-loading test in the game-scene tests mixes two jobs. It checks that the five effects load in id order at their volumes. It also copies the test binary and four of the five sound files into a temp directory, leaving out box1.wav, and reruns itself there to check that loading stops at the first missing file. That second half is slow and fragile, and it duplicates what the fault tests already do for other damaged resources. The sound test should check only the normal load. The missing-effect case should be covered with the other start-up faults.

Today GameSounds.LoadInIdOrderAndStopAtTheFirstMissing takes one of two paths depending on whether res/box1.wav exists beside the executable. When the file is there, it checks that game_load_sounds returns 0, that each id 0 to 4 plays, and that the chunk volume is 10 for the first four and 20 for the last. It then builds a temp directory with a copy of test_game and every effect except box1.wav and runs itself there with --gtest_filter=GameSounds.*. In the child, box1.wav is absent, so it expects -1, a logged line "res/box1.wav: " plus SDL_GetError(), and that the next SoundLoad returns id 3. This is a whole self-spawning subprocess just to remove one file.

The fault tests already copy the game into a directory, damage res/, and check the stage and exit code. So I'm adding a REMOVED kind of damage that deletes a single file, and a fault entry "the fourth effect missing" on res/box1.wav at the EFFECT stage with exit 1. That moves the behaviour to where the real program is checked end to end. The sound test then keeps only the normal path, renamed LoadInIdOrder. Its comment points to test_faults, and it no longer needs <filesystem>, LogCapture, make_temp_dir or run_process. I lose the direct check of the id that the next load gets after a failure. I accept that, because the program stops at start-up anyway.

In the same spirit, the VelProgram.ExitStatus subprocess test in the engine start-up tests goes too. The fault table already covers the bad video driver. The interrupt-gives-0 check, though, isn't in any fault entry, so that case needs its own look.